The sky box needs to show up correctly in environment cube maps. When an environment render pass captures the scene from the sky's centre, each face of its cube map should hold the sky face that lies in that direction, with the right orientation. Otherwise reflections and image-based lighting built from the map show a wrong or mirrored sky. The sky box should also keep its default cube mesh in every mode, Blank included, so whatever draws it always has geometry. Both behaviours need tests, since nothing guards them today.

The existing sky box tests cover a new sky's defaults (procedural, not hit-testable, no frustum culling, its own sky material source) and check that a camera at the centre sees each face with its marker where GL's cube-map rule puts it. `PaintMarkedFaces` gives each face its own colour and a black marker at its first texel, and `GLDirection` turns a face and an (s, t) into a direction. What is never tested is the sky being captured by an environment render pass into a cube map. That path has its own six cameras and its own orientation conventions, so a sky that looks right on screen can still land on the wrong face of the map, or upside down, and nothing would catch it.

I need to make sure the environment pass draws the sky box in cube-map mode and that the faces come out in GL order. Part of that work is probably in the pass or the sky box themselves rather than in the tests. I also want the sky's mesh to stay the default cube no matter which mode is set. If switching to Blank swapped or dropped the mesh, any pass that draws the sky would have nothing to draw. So I'll pin the vertex count at 24 both before and after `SetMode(TQuorvelSkyBoxMode::Blank)`.

For the environment test, I'd rather read the cube map back directly than render a reflective probe and sample it through a shader. A probe would mix two conventions together, and a failure wouldn't say which one was wrong. I'll set a small map size of 16, tick once, bind the output texture as `GL_TEXTURE_CUBE_MAP`, set pack alignment to 1, and read all six faces with `glGetTexImage` into one buffer in +X, −X, +Y, −Y, +Z, −Z order. To know where a direction ought to land, I need the inverse of `GLDirection`: a small helper that applies GL's major-axis rule and returns the face, s and t. Ties go to X, then Y. That doesn't matter here, because the face directions are axis-aligned.

There are two checks per sky face. First, the map face the direction points at should show that sky face's colour at its centre, with a tight tolerance of 4. Second, the marker should be found by taking the direction of the sky face at (0.125, 0.125) and looking it up in the map. Before the lookup I negate Y, which is probably how the environment capture's orientation relates to the sky's texture convention, and the test states that relation explicitly. The marker check uses a looser tolerance of 40, as the screen test does, since filtering blurs a single texel. The texel lookup clamps to 0..15 so a coordinate at exactly 1 stays in range.

Some edge cases need care. The map must be square at 16, so I assert the width and that the output texture is not null before reading. With only 16 texels per face, a marker at 0.125 falls around texel 2, close enough to the corner that a wrong flip on either axis moves it to a clearly different colour. Both s and t are probed, so both flips are caught. The messages print the sky face, the map face, the coordinates and the colour in hex, so a failure tells me which convention broke.

The test file needs headers for the mesh definition types and the environment pass controller. Whatever the pass needs in order to render the sky has to be present in the code under test, and the output texture's handle has to be a real GL cube map for the readback to work.